Acquiring the run lock always looks the user up in the password database to find a home folder, even when running as root and the system-wide /run folder works fine. On hosts where that lookup is slow, hangs, or fails (for example with network-backed user directories), startup pays for a result it never uses. The lookup should happen only when the earlier choice cannot be used. The folders tried and their order must stay exactly as they are, and so must the error reported when every folder fails.

Right now `LockFolders` builds the full list of candidate folders before any of them is tried. Building that list calls `HomeFolder(uid)`, which asks the password database, so the lookup runs every time. That includes root, whose first choice is `/run` with `tandemix` below it and usually succeeds. `Acquire` then walks the list and stops at the first folder `OpenLockFolder` can open. The cost is paid up front even though most of the list is never reached.

I am replacing the list with `GetCandidate(n, uid, candidate)`, which builds candidate n only when the loop asks for it. It returns false when that candidate doesn't apply: `/run` for a non-root user, or the home folder when the lookup gives an empty path. It also returns false past the last index. I considered keeping a vector and making the home entry lazy, but building on demand is simpler. It also keeps the order, which must match RunLock.h, visible in one switch. The loop in `Acquire` runs while `fdFolder < 0 && n < 4` and skips candidates that don't apply. For root with a working `/run`, `HomeFolder` is never called. For other users it is still called, at step 1, as before. Indexes 2 and 3, `/run/user/<uid>` and `/tmp/tandemix-<uid>`, always apply. So something is always tried, and `folder` and `nError` still describe the last attempt when reporting failure.

The bound 4 in the loop has to stay in step with the cases in the switch. The default of returning false keeps a bound larger than the cases harmless. The loop reuses one `candidate` object, and each case assigns the whole struct, so nothing leaks between steps. A test should check three things. Root with a usable `/run` never reaches the password lookup. A non-root user, or one with no home entry, falls through to `/run/user` and `/tmp` in the same order. The failure message still names the last folder tried.